When the firmware catalogue cannot be fetched, for example on a network that needs a proxy, the window neither explains the failure nor offers a way to ask again. The tool should honour the system proxy, and the window should show the catalogue's state and cause.

Today registerQmlTypes makes KorvoEnums, USB_StmFlasher and the AppStyle singleton available to QML. exec sets up identity, the C locale, the engine, the registrations, the main window and the event loop. The flasher is gaining catalogueState, typed as DFU_client::CatalogueState, plus catalogueError and retryCatalogue. QML can only compare that property against named values if DFU_client's enums are registered. So I register DFU_client for its enums only, with no creatable type, because the window should never build its own client. The header comment has to say exactly that.

The catalogue request probably fails behind a proxy because nothing enables the system proxy configuration. exec should switch it on before the engine exists, so the first catalogue request already uses it.

A test should load a small document that reads a DFU_client enum value. A flasher test can check that a failed catalogue request is retried while a port is open.